The report windows (Ratings and the circuit list form) each lay themselves out with the same copied code: the grid centred above a centred row of buttons, with the window fixed at its content size. Any tweak has to be made twice and can drift. Make that layout a single shared piece so every report window is laid out identically.

Today the Ratings constructor and the Circ_Form constructor each build the layout inline. Each creates a QHBoxLayout with a stretch, the buttons, and another stretch. Each then creates a QVBoxLayout on the dialog, adds grid_ with Qt::AlignHCenter, adds the button row, and sets QLayout::SetFixedSize. The only difference is the button list: more_, back_, print, done in one, and more_, print, close in the other. I'll put one free function next to CentreOnScreen and NewReportButton in the report grid source. It takes the window, the grid, and an initializer_list of button pointers, so callers keep their brace-list syntax. That means the header needs <initializer_list>, and the source needs the QHBoxLayout and QVBoxLayout includes.

I'm choosing a free function over a base class or a ReportGrid member. The dialogs already share only free helpers, and the layout belongs to the window, not the grid. Button order must stay exactly as each caller passes it. Back has to keep its slot between More and Print, because on the second page it takes More's place. A check should confirm that both windows still size to their contents and keep the buttons centred under the grid.